Each top-level form (Form1, Form2 and Form3) repeats the same sequence. It registers its window class, creates the window with a Windows-1252 title, makes the artwork icon and sets it as both the big and small icon. On the way out it clears the form pointer and destroys the window. Because every form carries its own copy, the copies can drift apart. Each form also builds and frees its own identical icon. I want window creation and teardown to behave the same for every form, with one shared window icon.

At present Form2's constructor calls RegisterFormClass. It then converts LocatorTitle with BindTextToWide, calls CreateWindowExW at 100 by 100 with the owner and `this`, and stores a fresh MakeArtworkIcon("window") in icon_ before sending WM_SETICON for ICON_BIG and ICON_SMALL. Its destructor zeroes GWLP_USERDATA and calls DestroyWindow when window_ is set, then calls DestroyIcon. Form3 does the same, except that it takes its size from WindowSizeForClient and passes no owner. Form1 differs in small ways: it checks IsWindow rather than non-null and keeps the icon in window_icon_. That difference is the drift I want gone.

I am folding the registration step into a CreateFormWindow that also creates the window and sets the icon. The alternative is to keep RegisterFormClass and add a second helper, but every caller wants all three steps together. The icon becomes a function-local static that lives for the whole program, so the forms no longer own it. icon_ goes from Form2 and Form3, and window_icon_ goes from Form1. DestroyFormWindow takes the stricter check, null or !IsWindow, which covers a window the system has already destroyed. It clears GWLP_USERDATA first so FormWindowProc no longer reaches the departing form. A test should confirm that each form's window gets the icon, and that tearing down a form whose window is already gone does nothing harmful.